The virtual board runs programs as if the buses took no time and the character display did everything instantly. A program that skips the display's power-on wait or the waits between instructions works on the board but fails on real hardware. Trace timestamps also never move except during sleeps. Bus traffic should take its real time and show up in the trace. An instruction the display is too busy to take should be reported in red in the view. Bad values for `--lcd-state` and `--spi idle=` should be explained with status 2.

Today the command-level trace stamps every event with the program's own clock, and that clock only moves when the program sleeps. An SPI transfer, the IIO open and read, and the sleep record all carry t 0, and the clock reaches 0.25 only after the pause. On the I2C side, the display model latches whatever the expander gives it, in any order and at any pace. So a program that writes the wake-up frames straight after opening the bus behaves exactly like a careful one. That defeats the point of a virtual board: the timing mistakes that break real LCD code are the ones it cannot show.

The fix is to make time an honest part of the simulation. Each bus transfer should advance the clock by its wire time. An SPI transfer of `len` bytes at `speed_hz` takes 8 clocks a byte when `bits_per_word` is 0, so the trace test's two bytes at 1 MHz take 16 µs. The transfer and every event after it up to the sleep are stamped 0.000016, and the pause then ends at 0.250016. I keep the expected strings built from two named timestamps so the arithmetic stays readable.

For I2C at 100 kHz, a bit takes 10 µs. The display controller needs its own clock of busy-until. A nibble latched while the controller is still busy, or during its 40 ms power-on reset, is lost, and the view should say so in red. I could settle for a rule that merely checks the program slept long enough somewhere. But modelling the latch moment exactly is what lets the loss be explained in microseconds, and it covers the later frames as well as the wake-up.

The exact latch moment matters for the new view test. A wake-up frame written at once latches its first nibble, 0x0, when the ACK of the second port byte ends. That is START, the address byte and two data bytes: 28 bits, 280 µs into a 40 ms reset. So the expected line is "lcd: instruction 0x00 lost: the controller was busy for 39720.000 µs more", preceded by the red escape. I compute the number in the test from 40000 - 28 * 10 rather than hard-coding it, so the reasoning behind it stays visible. The test drives devprobe through `run --view` into a file and checks that the run still exits 0: a lost instruction is a report, not a failure.

Because the controller now keeps state that a real display would carry between runs, users need to say which state it starts in. The usage test therefore gains an error for an unknown `--lcd-state`: "--lcd-state is power-on, 4bit or 4bit-half". The SPI peer now has a floating-MISO level as well, so the `--spi` message lists loopback, silent, idle=00, idle=ff or reply=HEX, and rejects a value like idle=7f. Both go through the existing table that expects status 2 and a message fragment.

Elsewhere, the lower-level tests that send wake-up frames back to back need the datasheet waits inserted, or they would now see lost instructions. Those tests should also assert that no violations occur when the waits are given. This file's tests pin three things: the trace's timestamps include bus time, the red loss line and its microsecond count, and the two new usage messages.